The main window's centre is an empty panel. The client list's context menu is only a placeholder: every entry is disabled, and the toolbar's 导出 and 删除 buttons are disabled too. Users need a real client list there, with working export and delete, and a context menu that does something.

Right now TmainFrm sets an empty QWidget, ClientPanel1, as the central widget. It also builds m_clientMenu by hand as a QMenu of captions like 添加, 修改, 删除 and 列选择, all disabled, and the comment notes that their commands come with the client list. The client list itself is what's missing. The header should hold a TMyClientFrame pointer, forward-declared, in place of the QMenu pointer. ClientListMenu() becomes out-of-line and returns m_clientFrame->Menu(), so the frame owns its own context menu instead of the window keeping a copy. I'll also add a ClientFrame() accessor.

The frame goes into ClientPanel1 through a QVBoxLayout with zero margins. The 导出 toolbar action connects to ExportClients and 删除 connects to DropClientClick. 新增 and 修改 stay disabled for now. The frame has to exist before BuildToolBar runs, because those connects need it. The 编辑(&E) menu copies ClientListMenu() each time it opens, so a test should check that it now copies the frame's entries. A test should also check that 导出 and 删除 are enabled and reach the frame.